WebColor only takes a null-terminated C string, so callers holding a string view or a slice of a larger buffer must copy it first. A trailing lone hex digit is also silently dropped. I want WebColor to accept a std::string_view, and a short final field to still count.

Today WebColor(const char*) skips an optional '#' and counts the leading run of hex digits. It then uses strlen to choose the layout: 8 means ARGB, anything else RGB. It reads only whole two-digit pairs that fit inside that run. So "FFF" yields R=0xFF and leaves G at 0. It also relies on a terminating null, which rules out non-terminated views. The header comment's "8 hex digits" is also wrong, since the length check counts characters.

I'll make the string_view version the real parser and have the pointer overload forward to it, mapping null to an empty view. Each field takes up to two hex digits. A field with none stops the reading, and a field with one is stored and then stops. The layout choice stays on total length after the '#'. Tests should cover a null pointer, "" and "#", 8-character ARGB, "FFF" giving G=0xF, a non-hex character mid-field, and a view sliced out of a longer string. The header comment needs rewording to match, and callers that currently copy into a std::string are probably worth a look.